The item editor's control handles and slots still have event-handler-style names such as ButtonCombo, SerOutText, HexText_Change and WaitButton_Click. They describe widget events instead of what the code does. The main window is being renamed to descriptive names in the same way, and the editor should follow, so the code reads consistently and stays easy to maintain. Behaviour must stay exactly as it is.

The editor's Controls struct holds the main window's widgets under names like ButtonCombo, SerOutText, StringLengthLbl and WaitTime, and its slots are named after events: ButtonCombo_Click, SerOutText_Change, HexButton_Click and so on. MainForm is moving to names like m_actionList and m_hexEntry, so I'm renaming the struct members to match: actionList, startupConditionCaption, startupConditionList, hexEntry, insertHexButton, waitList, insertWaitButton, serialString, stringLengthValue. The slots become showChosenItem, onSerialStringEdited, onHexEntryEdited, onHexEntryClicked, insertHexByte and insertWait. The key handler becomes handleSerialStringKey.

I'm also dropping two slots, SerOutText_Click and SerOutText_GotFocus. In the constructor, the serial string's clicked and gotFocus signals connect straight to SerialStringEdit::moveCaretToEnd, with a comment saying the editing rules act at the end of the string. I should check that the old slots did nothing beyond moving the caret to the end. The place that fills in Controls in MainForm has to change with the new names, and so does every use in the implementation. Tests that reach the controls by member name need the same updates. A test should confirm that a click or focus puts the caret at the end, and that Return in the hex entry still presses the insert button.